When the program's standard output is a pipe whose reader has gone away, as when it is piped into something that quits early, it cannot tell that nothing it writes will be read. It should be able to recognise this and stop, rather than be killed by the signal or keep writing into nothing. Other write failures, such as a full disk, or a pipe whose reader is still there, must not count as broken output. Separately, the keyboard-typing test helper can deliver two keys in a single read, which makes some tests unreliable.

Writing to a pipe with no reader raises SIGPIPE, and by default that ends the process before it can react. So the first step is to ignore SIGPIPE and treat a broken pipe as an ordinary write error, then have a separate check, standardOutputIsBroken, that says whether standard output really is a pipe without a reader. I don't want to treat every write failure as a broken pipe. A full disk gives a different error, and the program should not silently quit as if its consumer had left. That is why the test uses /dev/full, which refuses every write, alongside a live pipe and a pipe whose read end is closed. How the check avoids emitting stray bytes still needs care in the implementation, but the test only pins down the three verdicts.

The test swaps STDOUT_FILENO with dup2 and keeps a dup of the real descriptor. It restores that descriptor before its expectations, so the test framework's own output goes to the right place. It records the SIGPIPE handler through handlerOf right after treatBrokenPipesAsWriteErrors, expecting SIG_IGN, closes every descriptor it opened, and resets SIGPIPE to SIG_DFL so later tests keep the default behaviour. The pipe is checked once while its read end is open and again after closing that end, so the same write end moves from not broken to broken.

The typing helper, typeLater, currently just sleeps for the pause before writing each key. If the reader is slow, two keys can pile up in the terminal and come back in one read, and tests that rely on keys arriving one at a time then fail at random. I'll have it first wait until unreadBytes reports nothing pending, polling every millisecond, and only then sleep the pause and write. That guarantees each key is consumed before the next appears.

With that wait in place, the pause in ABrokenUpKeyIsTakenWhole no longer has to absorb reader latency. I'm lowering it from 40 to 20 milliseconds so the pieces of the escape sequence land well within the gap the final-key reader allows for a single key. The test still asserts that nothing is left unread afterwards.